When watching a clock for a while, the tool ends by reporting its drift against this computer in parts per million. Today that figure is just a slope fitted through the readings. A few minutes of offsets, each good only to about half a millisecond, says very little about a drift of a few ppm, yet the number is printed as if it meant something. The drift should come with its uncertainty, and the tool should only call it known when the readings actually support it, so people are not misled by noise.

At present `DriftPpm` takes the (time, offset) pairs collected by `Watch` and returns the least-squares slope in ppm. It gives nothing only when there are fewer than two distinct times. Two readings are enough for it to report a drift. Scatter of ±0.4 ms over a minute produces a confident-looking −6.9 ppm, and nothing tells the reader that this slope is pure noise.

I am replacing it with `FitDrift`, which returns a `Drift` holding the slope and its standard error, both in ppm. The fit stays ordinary least squares. The error is the usual one for a slope: the residual spread with n−2 degrees of freedom, divided by the square root of the spread of the times. That needs at least three readings. Two give a slope but leave no residuals, so two readings, like readings all at one time, yield nothing. A short run can also happen to land almost on a line, so its scatter would understate the error. For that reason the caller passes the standard deviation of one reading, and I take the larger of the scatter-based error and the error that reading precision alone implies. `Known()` then says the drift is told only when its error is no larger than its magnitude.

I considered keeping the bare slope and adding a separate minimum-duration rule. That would be a guess about how long is long enough. The error measures it directly from the data the tool already has.

Other code has to follow. `Watch` now tracks the widest reading uncertainty as it goes, and it probably hands that to the fit as the reading error. How that half width maps to a standard deviation still needs a look. Its closing summary, which used `DriftPpm`, must change to print the drift with its error and to say plainly when the drift is not yet known. Any other callers of `DriftPpm` need the same treatment.

The test drives `FitDrift` with readings at a fixed spacing and pins down several cases:
- two readings give no value, and three readings all at time zero give none either;
- an exact line of 10 ppm comes out as 10 ppm with zero error and known;
- the same line with a 0.25 ms reading error gets an error of about 11.18 ppm, so it is not known, which shows the floor at work;
- a minute of alternating ±0.4 ms gives −6.857 ± 11.198 ppm and is not known;
- that noise case is unchanged with a 0.1 ms reading error, because the scatter exceeds the floor;
- half an hour of 10 ppm under the same noise gives 10 ± 0.0572 ppm and is known.

Each figure is checked to within 1e-3.